Each output's name and its rule for when it suits a run live in several places. These are the --output parsing, the automatic choice, --help and the naming helper, all kept as string compares and if-chains. Adding an output means touching them all and keeping them in step. What is wanted is one place that lists the outputs best first, so that every use reads from it.

Today the output choice header owns the OutputSurroundings struct and an OutputName function that switches over OutputKind. PlanOutput compares options.output as a string against "window", "terminal" and "file". The automatic path hard-codes its own sequence: files or a digest go to the file or headless output, then window if there is a display, terminal if there is a terminal, then headless. Every new output would mean editing these branches. I'll move the surroundings into a table header where each row holds a kind, a name, a needs text and a fits function returning No, Yes or Only. PlanOutput walks the rows in order. An Only row is taken alone, and Yes rows are collected best first. The header then includes that table and base/Options.h in place of run/Options.h, and OutputName goes away.

options.output becomes an OutputKind, so callers that printed it or compared it with "headless" must use OutputRow(kind).name or the enum. The fuzzer is one of them. The asked path keeps its exact "no display for …" error and still demotes the file output to headless when nothing is written. The Only rule has to reproduce the old "files or digest" case. Tests should pin down the automatic order, the Only cases, and the error text.